The FTP settings dialog cannot turn on explicit FTPS or show which server certificate is trusted. Users whose servers require TLS cannot back up over FTP. The dialog should carry the TLS choice and the pinned SHA-256 fingerprint through OK and Testar, like the other FTP fields.

The config and WindowVars now carry ftp_tls and ftp_tls_fingerprint, and the dialog has a checkbox and a fingerprint row. The mapping in between still drops both fields. ftp_dialog_values builds FtpDialogValues from the FTP switch, host, port, user, pass and dir only. apply_ftp_dialog and apply_ftp_test write back neither TLS field. So the dialog opens with TLS unchecked, and whatever the user picks there is lost.

I'll copy tls and tls_fingerprint in all three functions. I won't trim or normalise the fingerprint here. It is kept as given, and the config loader and validate() handle hex checking. Testar must use the TLS settings the dialog shows, just as it uses the untrimmed text.

The test should pin three things. OK carries tls=true and a 64-digit fingerprint into WindowVars. Testar copies both unchanged. Reading the values back through ftp_dialog_values returns the same fingerprint.